The scripted-input tests for the command reader pin more than they should. The argument-limit test spells out the limit as a bare 20 and also asserts unrelated details such as the first command's number and the end marker after the spilled-over command. One test locks in the quirk where a trailing space makes the reader take its argument from the next line, which is not behaviour we want as a contract. Another duplicates the word-to-number table. I want the limit test focused on filling the argument table up to its end marker, expressed through the shared limit, and the incidental assertions dropped.

Right now TwentyArgumentsAtMostTheRestIsTheNextCommand feeds "option" with twenty numbers and then "aide 99". It checks that the first read gives CMD_OPTION, that arguments 0 to 19 hold 1 to 20, and that index 20 holds END_MARKER. It then checks that the next read yields CMD_AIDE with 99 followed by END_MARKER. Everything is written against the literal 20, so if the reader's capacity changes, the test breaks for the wrong reason. I will loop to MAX_ARGUMENTS and check END_MARKER at that index. That ties the test to the same limit the reader uses. I still need to confirm that the constant is visible to this test and that the feed line still has enough numbers.

The new name, TwentyArgumentsFillTheTableUpToTheMarker, says what the test is really about. The overflow still has to go somewhere, so I keep the check that the following read gives CMD_AIDE with 99 as its first argument. That shows nothing after the cap is lost, and the reader picks up again at the next command word. The CMD_OPTION check and the trailing END_MARKER check on the second command add nothing to this question. Word mapping and normal termination probably belong to other tests, so I drop them here.

EveryCommandWordHasItsNumber goes away. It restates the whole command table, including rejected words like "aide2" and "QUITTER", in a test fixture meant for scripted input. The mapping should probably be checked next to commandNumber itself, and I need to see whether such coverage already exists. TrailingSpaceTakesTheNextLinesWord fixes "expulse \n3" as a command with argument 3. That is a quirk of how whitespace and newlines are read, not a guarantee, and keeping it as a test would block changing it. The surrounding tests stay as they are.